Every Python-facing method across the decoder bindings opens with the same five lines. Each one declares an argument array, parses the arguments against its Signature, takes either shared or exclusive access on the object's flag, bails out if that fails, and then runs its body under the exception guard. This copy-paste makes the methods noisy, and it invites mistakes like a mismatched array size or a forgotten access check. The goal is to have that prologue written once and reused. Each method should state only its signature, its access mode and its real body, with behaviour unchanged for Python callers.

Today each method such as build_table, decode and batch_decode declares `PyObject* a[N]` and calls `parse_args(sig, args, nargs, kwnames, a)`. It then constructs a SharedAccess or ExclusiveAccess on `flag(self)`, checks `access.ok()`, and returns `guarded` of a lambda that reads `a`. The same pattern recurs across several binding files, varying only in the access type and the argument count, which is 1 or 2 in the methods I'm touching. Nothing enforces that N matches the Signature's parameter count, and the ordering of parse-then-lock-then-guard is maintained by convention alone.

I'll add a template in the shared header, next to the other binding helpers, parameterised on the Access type and N, taking the signature, the flag and the raw vectorcall arguments plus a body callable that receives `PyObject** a`. A macro could also collapse the boilerplate, but a template keeps type checking and lets the lambda body stay as it is, only changing its parameter to `a`. The ordering must stay exactly as now. Arguments are parsed before access is taken, so a bad call never touches the flag. The access object lives until after `guarded` returns, so the body runs with the lock held. I size the array `N > 0 ? N : 1` so a zero-argument method would not declare a zero-length array.

Every call site in this file and the sibling decoder files switches over. Each keeps its existing access choice, for example ExclusiveAccess for build_table and SharedAccess for decode, because getting that wrong would silently change concurrency semantics. Tests should pin down that keyword and positional arguments still parse, that wrong-arity errors come from parse_args, and that exclusive methods still fail cleanly when access is contended. They should also check that converter errors inside the body propagate as before.